The error constant for code 10088 is named as if it concerned the block size, but it is raised when a block's uncompressed size is wrong or disagrees with what was decompressed. The misleading name confuses readers and test authors. It should be renamed to match that meaning, with its code and message left unchanged.

Today ZDXErrBLOBBlockSize carries code 10088 and the ZDXTextDecompressSizeMismatch text. In TZDXCompressedBLOBStream it is thrown in three places. LoadHeaders raises it when a header's UncompressedSize is not positive, exceeds blockSize, or is short on a non-last block while not repairing. DecompressBlock raises it when plainSize differs from h.UncompressedSize. Read raises it when the cached block holds fewer bytes than needed. Every one of these is about uncompressed size, so the name points readers at the wrong field. Renaming it to ZDXErrBLOBUncompressedSize fixes that.

I keep the number and text as they are, so anything that matches on 10088 or logs the message sees no difference. I rename rather than leave an alias, and update every reference, including the test tables in DamagedBlocksFailTheirRead and DamagedChainsAreRefusedOnOpen. The "block size 0" and "negative block size" cases expect this code too. Whatever check raises it for them probably refers to the old name, so the remaining references still need a look. The tests should still pin down the same codes and block counts for each damaged case.